The main window owns the title strip's transport buttons (play, stop, pause, next, previous, eject) directly, and so does the strip's state: its colour and the level hint text. The MPRIS service reads those buttons through the window's private members, and the tests do the same. The title strip should become a self-contained piece that owns its buttons, its hint and its colour. Everything that asks about those buttons or that hint should ask the strip. Behaviour must not change. The window becomes easier to follow, and the strip can be tested on its own.

Right now MprisService reaches into MainWindow for playButton_, stopButton_, pauseButton_, nextButton_ and prevButton_. It uses them to decide what the bus may do. canPlay is true while the transport is active or Play is enabled. canPause needs an active transport and an enabled Pause. canGoNext and canGoPrevious combine the button's enabled state with the current track position. play() and stop() also guard on the enabled state. buttons() hands those five widgets out, probably so the service can watch them for enabled changes.

Once the strip becomes its own widget, those members leave MainWindow. The window creates the strip and passes it to buildControls, and connectControls binds actions to the strip's buttons by role. So every reader here has to go through window_.strip().button(role) with the TitleStrip enum, and this file needs the TitleStrip header. I could keep thin forwarding members on the window. That would keep the old sprawl alive, though, and hide where the buttons really live, so I'll ask the strip directly.

The logic must stay exactly as it is. Only where each widget comes from changes; every condition and comparison stays the same. One detail in canPlay: it still reports true while a track plays, even though Play is disabled then, because playerctl ignores a player that reports false. The "Play: there is nothing to play" message and the no-op stop on an already stopped player stay too. buttons() still returns five widgets in the same order, since something that iterates it may depend on that order. Eject is left out, as it was before.

The tests in other files that poked at form->playButton_, titleStrip_ and levelHint_ move to strip().button(...), strip().color() and strip().levelHint(). The transport tests should keep pinning down the button enable states while playing and while stopped. The shell test should confirm that the menu's play-control items still map to the same buttons. An MPRIS test still needs a look: it should check that CanPlay holds during playback and that CanGoNext turns false on the last track.